When a player process ends without shutting down its media-controls bridge cleanly, for example after a crash, its last artwork PNG stays in the artwork folder. Nothing ever deletes it, so these files pile up across runs. Such leftovers should be cleaned up when a new player starts. Files of processes that are still running must not be touched, and neither should files the player never wrote.

Each MprisObject builds its ArtworkFile with the prefix "artwork-<pid>". Each new picture gets a fresh name and the previous file is removed. That cleanup only happens while the process lives, so a process that dies leaves its last file behind, and no later process looks at it. The folder is shared. A file's name carries the pid of its writer, so at startup I can scan the directory for "<stem>-<digits>-…". I skip anything that lacks the dash after the digits, has no digits, or has more than 9 digits. I parse the pid and remove the file only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM for another user's live process, means the process may still be showing the file, so I keep it. I also skip my own pid and non-positive values.

Partial files with a random suffix after ".png" belong to dead writers too, so they should go. The constructor calls this with the directory, which now has to be copied rather than moved into artwork_. The test forks and reaps a child to get a pid that is surely gone. It checks that the child's finished and partial files are removed. It checks that files named with the parent's pid and our own pid stay. It also checks that "artwork-<pid>.png" and a "cover-" prefix stay.